When sending a note by email fails because the server is not encrypted, encryption fails, or its certificate is for another name, untrusted or out of date, the user gets no message naming the server and cause. The password is also kept, so a wrong server is never corrected. Sending should explain the refusal and ask for the logon again next time.

In NoteEmailer::send_mail the switch on transfer's MailResult covers Ok, LoginDenied, Aborted and some other cases. The five refusals (NotEncrypted, EncryptionFailed and the three certificate cases) have no case of their own, so they reach the final return false without any warning. A refusal like this most likely means the server address is wrong. So I call access_.forget_password(), which probably brings the logon up again next time so the user can fix the address. Then I show a warning through boxes.tell with the same guard the other cases use.

For the text I use refusal_text, the helper the inbox check now uses, and pass it url_host of the account's smtp_url so the message names the server. That keeps the wording the same for sending and checking, and avoids building separate strings here. Because refusal_text needs the result, I store it in a local instead of switching on the call directly. Since the switch has no default, a compiler can flag any MailResult that stays unhandled. I should check that url_host handles an smtp URL with a port. A test should pin down that a certificate refusal forgets the password and warns with the host name in the text.